The in-memory test canvas is longer and noisier than it needs to be. Every override spells out `std::int32_t`. The same bounds check is written twice, once in `pixel` and once in `setPixel`. Several signatures wrap onto extra lines. The comment on the drawn-record struct also still lists "natural" as something a picture can be recorded as, but pictures drawn at natural size are painted as pixels and never recorded. I want the helper shorter and easier to read, with the comment accurate. Its behaviour must stay exactly as it is, because many tests rely on it.

The test canvas keeps a pixel buffer of w by h. `pixel` returns `kInvalidPixel` for any coordinate outside [0, w) × [0, h). `setPixel` silently ignores writes outside that range. Text lines, scaled pictures and disabled pictures are pushed into `drawn` as records. `drawPicture` is different: it copies the `TestPicture`'s pixels into the buffer through `setPixel`, so it leaves no record at all. That is why the "natural" entry in the `what` comment is wrong, and I am dropping it. The rest of the file is written in a verbose style, with `std::int32_t` on every parameter and return type, which pushes several signatures onto two lines. The sibling test files are being tightened in the same pass, so this helper should read the same way.

I am adding a short local alias `I` for `std::int32_t` inside the struct. A wider alias would leak into every test that includes the rig, while this one stays private to the canvas and lets each override fit on a line. The two bounds conditions become one `in(x, y)` predicate. `pixel` returns the buffer value when `in` is true and `kInvalidPixel` otherwise, which is the same test as before with the branches swapped. `setPixel` keeps its guard through `in`. `textWidth` stays `charWidth` times the decoded code-point count; only the cast is shortened.

The nested loop in `drawPicture` becomes a single loop over `w*h` indices, taking x from `i % t.w` and y from `i / t.w`. This visits pixels in the same row-major order, reads `t.pixels[i]` where it used to read `t.pixels[j * t.w + i]`, and still clips through `setPixel`. I checked the edge case of a zero-width picture. The loop bound is then zero, so the modulo and divide never run and nothing divides by zero. Zero height behaves the same way. Negative offsets are still clipped by `in`.

None of the virtual signatures change in type, so the `override` specifiers still match and the derived tests need no edits. The test to rely on is the existing suite. Layout, settings and painting tests all use this canvas, measuring text with it or reading its pixels or `drawn` records, and they should pass unchanged. In particular, a picture drawn partly off-canvas should still give `kInvalidPixel` reads outside the bounds and leave the in-bounds pixels correct.